In the test host's font creation stub, the style argument is named and then discarded with a void cast, and the comment on HostFont says the host "draws no glyphs". Tidy this so the unused style is plainly intentional and the comment says what the font actually does. That keeps the stub easy to read and free of unused-parameter noise.

Today oapiCreateFont takes a FontStyle named style, bumps record.fontsAlive, casts style to void so it goes unused, and returns a HostFont built only from height, prop and face. The comment on HostFont explains that the style's type differs between the header sets, which is why the style is never forwarded to oapi::Font. Its second half, "the test host draws no glyphs", justifies this by what the host does with glyphs, not by what happens to the style.

I'd rather leave the parameter unnamed than keep a name plus a void cast. That states the intent in the signature, and the compiler still stays quiet about unused parameters. Forwarding the style is not an option because its type is not consistent across the header sets. I'll reword the comment to say the font keeps the default style. Behaviour stays the same: the fontsAlive counting and the construction arguments don't change, so existing tests on the font create/release balance should still hold.